In the test effect's parameter enum, the trailing comments on the `Parameter` entries start in different columns. `kFollowTransport` is a longer name, so its comment sits further right than the rest. Bring the file into line with the project's formatting style so the enum reads cleanly and a formatter check doesn't flag it.

Right now, the comments after `kOnOff`, `kGain`, `kMode`, `kLatency` and `kCutoff` all start in one column. That column is right for the shorter names. `kFollowTransport` is longer, so its comment starts eight columns further right, and the block ends up ragged. The fix is to pad the shorter entries until all six comments line up with the one on `kFollowTransport`.

I'm not shortening `kFollowTransport` or moving its comment above the line. Either would change names or layout just to suit whitespace. `kNumParameters` has no comment, so it stays as it is. No values, names or comment text change, and behaviour is untouched. The same formatting pass is probably being applied to other files at the same time: long initializer lists broken one field per line, and switch cases split onto separate lines. Nothing new needs testing. The only check is that the code still builds and the existing tests still pass.